When a feed fails to load, the reader gives a bare result code and, at most, a vague reason. Users whose feed address points at an HTML page, an empty answer, a malformed or refused XML document, a non-feed XML document, a feed without usable posts, or an oversized answer get no clear message. They should get one that says what went wrong and names the address.

Today Read fetches and parses, and returns the result number. GetErrorDetail is documented as filled only where the number does not say it all, and FinishLoading is the hook at the end of loading. The loader knows why it stopped, for example the expat error, the refused entity, too many nodes, too deep, or an unsupported encoding. None of that reaches the reader, and nothing records whether the body looked like HTML or was empty. I want Read itself to fill the detail after any failure that did not already set one. So StartLoading must stop clearing m_errorDetail, because that would wipe detail set earlier in the same read. The reset probably moves to the start of the read; that still needs a look.

To tell an HTML page or an empty answer from broken XML, I keep the first bytes of the body and a byte count through a new KeepHead. I replace FinishLoading with storing the loader's GetProblem text in m_problem. DescribeDocument then maps five of the results to a sentence with the final address, falling back to m_url. Tests should cover an HTML answer with a byte-order mark, a comment before the doctype, an empty body, a malformed document with line and column, an html root element, and a size-limit message.